Opening a sequence file can hang for ever. If the name is switched to a named pipe after the reader checks it but before it opens it, the open waits for a writer that never comes. Reading a path must never block like this. A pipe, or anything else that is not a regular file, should be refused at once with the usual "not a regular file" error. A real file read in the same situation should still load normally. I also want a test that reproduces this race reliably.

As I understand it, readSequenceFile passes the path to readInputFile. That function probably checks the path's type and then opens the same name again. Between those two steps the name can come to point at something else. If it now points at a FIFO with no writer, the open blocks and the program freezes. A related gap: after loading, the stamp is taken again by path with fileStampOf(path), so it can describe a file other than the one that was read.

Checking more carefully by path only narrows the window and cannot close it. The fix I want is to open without waiting and then decide from the opened handle whether it is a regular file. The stamp should come from that same handle, so I am adding a fileStampOf overload that takes an open QFile. readInputFile then returns that stamp, and ReadResult carries it up so loadFile can use result.stamp. While I am touching ReadResult, I am adding holdsNoSequence. It marks a non-empty text with no ";Line" header, so loadFile opens such a file unnamed instead of overwriting an assembler program on the next Save.

The test has to create the race deliberately. I make a real file holding ";Line 1" and a FIFO made with mkfifo, and point a symlink at the real file. A swapper thread keeps re-pointing the name at each target in turn by building a new symlink and renaming it over the old one, so the name always exists. A scope guard stops the thread and joins it, even when a comparison fails. The main thread reads 2000 times. Every read must either fail with exactly "not a regular file" or return a table equal to a default LineTable(). A hang means the test never finishes.